The journal code reads and writes its INI section through a separate batch helper layer rather than through IniFile itself. That layer keeps its own rules for key names, such as lower-casing on read and a one-pass writer, so the same document has two ways of answering what a key holds. A dedicated fuzz target exists only to prove the two agree. I want storing and loading a journal to use IniFile directly, so there is one place that decides key matching and writing, while the visible results stay the same: a refused cell leaves the document untouched, and saving then loading gives back the same grid.

Right now StoreJournal builds a vector of IniEntry, starting with the row count and then one entry per cell. Each cell is converted to CP1251 and quoted when ReadChangesValue says it needs it. The whole vector then goes to SetKeys in one pass. LoadJournal calls SectionValues to get a map of the section. It returns early if the map is empty. Otherwise it builds each lookup key by hand as "text c,r" in lower case and searches the map for it. That makes the loader depend on the helper lower-casing keys, and it writes out the key format separately from JournalCellKey, which the writer uses. The fuzzer has two checks that only hold the helper and IniFile in line: the SectionValues-against-Find loop and FuzzSetKeys.

I will keep the encode-everything-first structure in StoreJournal. I will collect plain key/value pairs and call ini.Set for each one only after every cell has been accepted, so an early return on a bad cell still leaves the document as it was. On load, I will ask ini.Find for JournalCellKey(c, r) directly. Key matching is then probably whatever IniFile already does, and I should confirm its case handling before relying on it. The early return on an empty section is no longer needed, because every Find just comes back empty. The load loop still stops at r < rowCount, so row R stays unread, while the store loop still runs to rowCount. Setting keys one at a time may cost more than the single pass did. That is worth a look on large journals, but it is not a reason to keep two code paths.

The include of journal/IniBatch.h goes here and in the fuzzer, along with the two fuzz checks. I still need to remove IniBatch from the build and check for any other callers. The fuzzer's round-trip check, LoadJournal(saved) == grid, should stay, because it is what now pins down that save-then-load returns the same grid.